When a world is stored as a MUD, logging in still leaves the "go home" menu item and command button enabled, though a MUD has no home command. Those two controls should be disabled for MUD worlds. Also, if the world names the room during log-in, the window caption should keep that room name.

Right now loggedIn in LoginSetup enables every Command and Macro button in a loop, and it does the same for the game menu, no matter what kind of server the world is. Then it sets the caption to ProgramCaption plus the character name and world name. The session now carries Server, fixed when the connection starts, and for a MUD the log-in sends only the connect line. So GameGoHome and the GoHome command button promise a command that the world doesn't have. After the enabling loop I'll switch those two off whenever session.Server is ServerKind::Mud. I won't try to skip them inside the loop, because that would tangle the general enabling with a special case.

The caption is a second problem. A MUD can report its room by GMCP while the log-in is still being sent, and building the caption by hand here would overwrite that room name. So I'll call sessionCaption() instead. I still need to check that it produces the character-on-world form when no room is known yet. A test should log in to a MUD practice world and check three things: GameGoHome is disabled, and the title becomes "Practice - Town Square" and later moves on when the player walks an exit.